When a document is saved with a fresh number, the client first asks the server for the next number and then sends its insert batch as a separate call. If that batch fails, the counter has already moved on, so the number is lost and a gap appears. The draw and the write are also not atomic. I want one server call that draws the module's next number, lets the batch use it, and commits both together. A failed batch should write nothing, log the error, and leave its number for the next save. Numbers must stay unique while other clients draw at the same time.

Today `nextNumber` does everything itself, taking `service_.numberMutex_` only once it has read the module's scheme. It reads the module's scheme from sys_MODUL and makes sure the counter table exists. Then, for up to 20 attempts, it reads LASTNO from sys_NOID and moves the counter on with an UPDATE that checks the old LASTNO, or with an INSERT when no row exists yet. Each step answers the request directly. Separately, `exec` takes `q.sql`, appends the sys_LOG_IUD row keyed on `q.key` when an operation is named, and runs the batch. Because these are two independent calls, the counter commits before the batch is even sent, and a failed batch burns its number.

I don't want to duplicate the drawing logic, so I'm splitting it out of `nextNumber` into `drawNumber`. It runs on a given session and reports success as a bool, with the number or the error through out-parameters. The lock moves up into the callers: `nextNumber` keeps its old behaviour by locking and then calling it. In the same way, the operation-log decoration in `exec` becomes `withOperationLog(sql, q, key)`. The key is a parameter because, for a numbered save, the log row's noid has to be the drawn number rather than anything the client sent.

The new `numberedExec` first calls `ensureNumberTable` under the lock, before any transaction, because I don't want a table created inside one. It then begins a transaction and draws the number on the same session, so the counter update belongs to that transaction. It wraps the client's SQL with `numberedBatch`, which declares @NOID as the quoted number, adds the operation log under that number, and runs the result. A failure in the draw or the batch rolls back. On success it commits and answers with the number.

I considered holding the mutex until commit. That would make every plain number request wait behind arbitrary user batches. Instead I release the lock right after the draw. From that point the open transaction has written the counter row, and any other draw that read the old LASTNO has its conditional UPDATE touch zero rows, so it reads again. That retry loop already exists for other server processes.

There are a few edge cases. A commit failure is reported without an explicit rollback, so I should check what the session does afterwards. Failures go through `logError` with the key set to the drawn number once one exists. For that, `logError` must treat `NumberedExec` like `Exec` and record key, mark and flags. The wire format needs a sixth request and response type, encoded with the module, group, digits, operation, sql, mark, flags and timeout. The decoder's upper bound on the type code moves from 5 to 6 for both requests and responses. `handle` routes the type through `Lease` and `userStillValid` like the others, and the client library gets a wrapper that returns "Y" and fills the number.

The test should pin the sequence after a pre-inserted 01000003: two saves get 01000004 and 01000005. A batch ending in an insert into a missing table then fails, and the next save gets 01000006, so the failed batch gave its number back. D1801's numbers above 01000003, D1801DW's TM column and sys_LOG_IUD's noid should all contain exactly those three numbers, and sys_LOG_ERR should hold one row. A second part should run four logged-in clients in parallel, two doing numbered saves and two drawing plain numbers, and check that no number repeats.